The OSCAR client class mixes two jobs. It runs the sockets and timers, and it also keeps the sign-in: the phase, screen name, password, login and BOS addresses, the auth cookie, the TLS names, and the flags that decide what a disconnect means (self-disconnect, hand-over, ever online, reconnect attempts and policy). These fields are written from many session, service and timeout files, which makes the rules of a sign-in hard to follow and hard to test on their own. I want the sign-in state and its decisions held in one place of their own. The client's public accessors and behaviour should stay as they are.

Today OscarClient holds a Phase enum and a BosAddress struct. It also keeps a long row of members: m_phase, m_screenName, m_password, m_loginHost and m_loginPort, m_authCookie, m_bosHost and m_bosPort, m_currentHost, m_currentPort and m_currentTlsName, m_bosTlsName, m_tcpConnected, m_selfDisconnect, m_bosHandOver, m_everOnline, m_reconnectAttempts and a ReconnectPolicy. startSignIn trims and stores the credentials one field at a time. disconnectFromOscar sets three of them by hand. handleHostOnline flips four more. The sign-on timeout file has its own free function, waitingStep, that reads m_phase and m_tcpConnected. The rules of a session are spread over all of these places, and nothing keeps the fields in step with each other.

I plan to move all of this into a SessionState class in its own header. OscarClient keeps one m_session member. The client calls named transitions on it: beginSignIn, connecting, cameOnline, attemptFailed, endedByClient and clearSelfDisconnect. It reads the state through queries such as isOnline, isSigningOn, canSignIn and waitingStep. The connection, the TLS settings, the host lookup and the timers stay in OscarClient, because they carry the session out rather than describe it. I could keep the fields and just group them in a plain struct, but that would leave the transitions scattered. What I want is for the state to decide what an ending means, so it can be tested without a socket.

To keep callers working, Phase and BosAddress stay reachable as OscarClient::Phase and OscarClient::BosAddress through using-aliases. LoginRateLimited stays a constant on OscarClient, now taken from SessionState. The accessors phase, screenName, loginHost, loginPort, bosHost, bosPort and reconnectAttempts keep their signatures and forward to m_session. The two reconnect-policy setters, setRepeatedSignOffWindow and setRateLimitRetryDelay, reach the policy through m_session.reconnectPolicy(), so that accessor needs a mutable overload as well as the const one that retryNotice uses. The static parseBosAddress on the client delegates to SessionState::parseBosAddress. Moving the enum probably changes which class Q_ENUM registers it on. Any code that prints or looks up Phase through the meta-object needs a look.

There are edge cases to preserve. isSigningOn must still be true during the BOS hand-over even though the phase is Disconnected then. waitingStep must still return Disconnected before the TCP connect completes in either Connecting phase, so the connect timeout stays the only limit there. The sign-on timeout must still clear the phase before it aborts the socket, and attemptFailed has to do that, or the disconnect handler reports a second error. beginSignIn must keep trimming the screen name and host, reset the BOS host and the auth cookie, clear the self-disconnect flag, and start the reconnect policy's attempt exactly as attemptStarting did. cameOnline must set everOnline, zero the attempts and notify the policy.

Other code changes along with this. The session, service and signon-timeout files switch to m_session. The private test accessor's setPhase writes through m_session.setPhase. The file-map comment at the top of the header should name the new header. The include of reconnectpolicy.h becomes sessionstate.h, which presumably includes it itself.

Tests should cover SessionState on its own. waitingStep should hold for each phase with the TCP connection reached and not reached. isSigningOn should be true during hand-over. canSignIn should reject an empty password, or a screen name or host that is blank after trimming. parseBosAddress should handle an empty text, a host without a port, and a port out of range. The existing client tests should keep passing unchanged through the accessor.